English-only whisper models (paths like "ggml-base.en.bin" or "ggml-small.en-q5_1.bin") currently get the multilingual alignment-head preset of their size. Those models have their own heads in whisper.cpp, so token-level timestamps from them use the wrong heads. The path-named preset should pick the English-only heads whenever the path marks the model as ".en".

Today alignmentHeadsNamedBy lowercases the path and walks kNames in order, returning the preset of the first name found anywhere. The header comment even says ".en" models get the multilingual preset of their size. whisper.cpp has separate English-only presets for tiny, base, small and medium, and their head sets differ. Small.en, for instance, needs 12 text layers and 12 heads, while Small needs 11 and 10. So applying the multilingual preset to them points at the wrong heads. I'll add TinyEn, BaseEn, SmallEn and MediumEn to the enum. I'll also give each table entry an English counterpart. The large entries map to themselves, because there is no English-only large model.

The ".en" mark has to be followed by the end of the path or a non-letter. That way ".en-q5_1" and "TINY.EN/" count, but ".english" does not. A path can hold the size name more than once, so I'll scan every occurrence of the winning name, and any marked occurrence makes the model English-only. The name order stays as it is. needsOf and the whisper preset mapping both need the new cases. Tests should pin the quantised suffix, a folder name, the ".english" case, "large-v3.en" staying LargeV3, and the layer and head needs of each new preset.